The stub's cut old-playlist answer still describes removed songs among its first 1,000 tracks. Today's service describes no removed song, neither here nor in song detail. The stub should match the real service, so the playlist-completion and "songs lost" paths are tested against realistic data.

Today the stub's oldPlaylist answer writes every one of the first `shown` tracks of a cut list, removed or not. The test pins 1,000 tracks and expects index 999 to be kRemovedListFirstSong + 999. That disagrees with song detail, which already leaves removed songs out. I want the stub's tracks array to skip any index the list marks as removed, using the same removed(list, i) check, so both answers agree. trackCount stays 2345, because the service still reports the true count. The lighter fix of editing only the expectations would leave the stub wrong.

For kRemovedList, three of the removed songs fall within the first 1,000, so the array shrinks to 997. The test should check three things. The first is the new size. The second is that index 2 now holds kRemovedListFirstSong + 3, which shows a gap where a removed song was skipped. The third is that the last entry, index 996, is kRemovedListFirstSong + 998. Together these pin both the skipping and the order. The CLI and window tests that complete cut playlists and report the lost songs depend on this behaviour.